The zoom controls (Zoom In, Zoom Out and FIX) are written as members of the main window class. To work at all they need the entire window, including every control, child window and handler. As a result, the zoom behaviour can't be exercised or reasoned about without building the whole main window, and that class keeps growing. I want the zoom and FIX behaviour to depend only on the map window, the project model, the map store and the three zoom buttons. Zooming, refusing oversize zooms, repainting from the store and fixing the scale must behave exactly as they do now.

Today Command15_Click scales zoomX and zoomY by ZoomStep in double and stores them back as float. If beyondLargestPicture objects, it returns without changing anything. Command16_Click divides by the same step. Both then call applyZoom on the whole Form1. applyZoom reads Picture1's left and top, moves it to the zoom factors times baseMapWidth and baseMapHeight, and repaints it stretched from frmBasicMapPicture1's image. Command17_Click hides Command15, Command16 and Command17, calls restartScale with the drawing advice, and sets drawingEnabled to -1. None of this needs more than the model, the map window, the store and three buttons. Still, the file includes the main window header, and through it the result windows, statistics, splash and the rest.

I'll split this up the way the other subsystems are being split. The map, meaning the model, Picture1 and the map store, goes in one narrow view passed by reference, and the three buttons go in a small strip that can show and hide itself together. The handlers become free functions taking those pieces, so the zoom file depends on the map view, PictureBox, the model and QWidget rather than the shell. The main window then builds these views once, after createControls has made the widgets, and its button handlers forward to the free functions.

FIX is the awkward one because of restartScale. It stays a member of the main window, since start-up uses it and it lays out the window. By its header comment, reset shares it too. I could move it into the map view, but it touches controls well beyond the map. I could also keep passing the whole window, but that defeats the split. So I'll pass it in as a callable. The FIX handler can then hide the strip and call it with the same advice text, and the main window supplies its own member.

The details have to carry over unchanged. The view is taken by const reference, yet zooming writes to the model, so model() on a const view must still hand back a mutable reference. That works if the view holds a reference to a model it doesn't own. The order in FIX matters and stays the same: hide the buttons, restart the scale, then enable drawing. The zoom arithmetic stays float-stored with a double step, so accumulated rounding is identical. applyZoom keeps the current top-left corner and still paints into PictureBox::drawingExtent of the new size.

A test should use a small model and a map window and check several things. Zoom in multiplies both factors by 1.1 and moves the window to factor times base size at the same corner. Zoom out divides. A zoom that beyondLargestPicture rejects leaves the factors and the window untouched. FIX hides all three buttons, passes exactly the advice string to the supplied callable, and leaves drawingEnabled at -1.